The lighting tests do not cover a spot light whose spot exponent is zero. Such a light should light everything inside its cone evenly, with no angular falloff, giving the same diffuse as an unfocused light at that distance. That case should be tested so it cannot regress.

The table-driven test in Lighting, AttenuationConeFacingAndLuminosityDecideTheDiffuse already has a spot case with SetSpotExponent(2), direction {0, 0, -0.6} and attenuation (0, 0.2, 0). It expects 0.5 * 0.36, so the cone factor there is the cosine 0.6 raised to the exponent, on top of a base diffuse of 0.5. Nothing checks the exponent-0 end. There c^0 should be exactly 1, so the result should be just 0.5. An implementation that clamps or special-cases the exponent, treats zero as "unset", or reaches pow(0, 0) could get this wrong without any existing test failing. I still need to look at how the lighting code uses the exponent to see whether it needs a fix as well.

I add a row that copies the exponent-2 case: same cone, same direction, same attenuation, and no SetSpotExponent call. The only thing that changes is the exponent, presumably defaulting to 0. I should confirm that the default really is 0 before relying on it. The row expects 0.5. This pins down that a point inside the cone gets no falloff at exponent 0, while the existing row still checks that c equal to the cone's cosine is outside and gives 0.